Undoing a delete or clear-all garbles rows whose texts contain tab characters. A URL such as "http://h/a\tb", its short name, or a referer like "r\t1" comes back split and shifted into the wrong columns. Undo should bring every row back with exactly the texts it had. Restoring the rows should also reach the list's observers as one insert covering the whole restored range, followed by undo being switched off.

The undo buffer is shown through UndoStrings as one tab-joined string per deleted row: the original index, the state marker, the time range, an empty field, the short name, the URL, the referer, and a trailing empty field. The garbling probably comes from UndoDelete rebuilding rows by splitting those strings on tabs. Any text that itself holds a tab then produces extra fields, and every later column shifts. Escaping tabs inside the joined string would work, but it adds a format to keep in step. I would rather have the undo buffer hold each row's fields as separate values and build the tab-joined form only inside UndoStrings. That keeps the readable format the existing tests expect, and restoring never has to parse anything.

While reworking UndoDelete, I also want to pin down what observers receive. In the existing test, the two rows that come back at the end of the list should produce a single "insert 8-9" notification, then "undo off". Whether the current code sends per-row inserts still needs a look. The new test adds a URL containing a tab, sets a referer containing a tab, and clears all. It then checks that UndoStrings still shows the joined form, and that after undo the URL, short name and referer come back exactly as they were.